The paint client never gets a tool factory from the main form, so it has no way to make its mouse tools. Those tools also need shared tool options, with the Shift state read from the ini, and a grid unit. The main form should supply the factory and these shared objects once, and expose the options. Everything must stay alive until the client has freed the tools that refer to them.

Today BuildEditCommands goes straight to building the edit pop-up menu, and nothing hands the paint client a factory for mouse tools. The tools need an environment holding the edit context, the main settings, a TToolOptions and a TEditSize, and they keep references to all of these. So the options, the grid unit and the factory must be stored together and must outlive every tool the client creates. The factory's environment refers to Options and EditSize, so a small QObject that owns all three works, as long as Options and EditSize are declared before Factory so they are built first. I parent that object to the client. Qt deletes children only after the parent's destructor body has run, so the client can free its tools first, and the shared objects go afterwards. Owning them as members of the form would be the obvious choice, but it risks the wrong destruction order relative to the client.

The install step returns early if there is no client or if a factory already exists, so calling it twice does nothing. It seeds Options.Shift from ReadShiftState on the ini. The header gets forward declarations, raw pointer members and a ToolOptions() accessor. A test should check that the client receives the factory, that Shift matches the ini value, and that tearing the form down doesn't touch freed options.